The upload file reader has its own quick reading of line amounts. It only takes exactly two decimals and at most 13 integer digits, and sends whole or one-decimal amounts down the slow text path. It should share one quick reading of plain amounts that agrees with the general money parser.

Today lineAmountFen takes a fast path only when the amount is 4 to 16 bytes and ends in a point and two digits. It then checks and sums the leading digits by hand. Anything else, such as "1234", "1234.5" or a longer whole part, goes through QString::fromLatin1(...).trimmed() into Money::parse. That loop repeats logic the money type should own. Other readers, such as the in-place list reading, need the same plain-form reading, so I am moving it into Money::parsePlain on QByteArrayView. That function takes 1 to 15 leading digits and an optional point with one or two decimals. It refuses signs, blanks, grouping, exponents, a bare or trailing point and three decimals. lineAmountFen then calls it and falls back to Money::parse.

I am dropping the trimmed() call on the fallback. I still need to check that Money::parse tolerates surrounding blanks, or lines with padded amounts will start reading as zero. Tests should pin down that every text parsePlain accepts gives the same fen as parse, and that every edge it refuses still reaches parse: 15 versus 16 digits, "1234.", ".5", "-5", " 5", "1,234.50", and empty.